The main form creates, binds and tears down the planet filter combobox list itself, even though everything else page-specific is handled by the pages. This couples the form to one page's UI and duplicates teardown across close and destroy paths. The planet filter should be owned by the page that uses it, with identical behaviour.

Today TfrmMain::FormCreate builds PlanetFilters as a TKeyValueList and calls SetCombobox(cmbPlanetFilter), and both SaveAtClose and FormDestroy reset it just before calling Closed() on every page. Every other per-page concern already flows through the page lifecycle: Created() in FormCreate and Closed() in the close and destroy paths. So the planet filter list is the odd one out, owned by the form but probably used by a single page. I'll drop the member and its three touch points from the form and let that page create the list in its Created() and release it in its Closed(), which is already called right where the resets happen.

The ordering matters: today the list is reset before pages close, so the page's Closed() must release it without relying on the form. Closed() runs in both SaveAtClose and FormDestroy, so the page's release has to be idempotent. The header declaration and any form code reading PlanetFilters still need a look and must be redirected to the page. A test should confirm the combobox is populated after creation and that closing then destroying the form does not fault.